The compiler does not handle `trace(...)` as a built-in. It should compile to the Trace action, matching the name case-insensitively the way the other built-ins are matched, so that `TRACE('a')` behaves the same. Used as an expression, such as `y = trace(x)`, it should give undefined, just as `call` does. Scripts that use trace for debugging output should compile to the expected bytecode.

In GenerateBuiltIn, the BuiltIns table maps names to a TBuiltIn kind and an action. `call` has its own kind, TBuiltIn::Call. That case checks for one argument, emits that argument, and emits K::Call as a fixed action rather than reading it from the table. It then pushes undefined so the call still yields a value. Trace has exactly the same shape: one argument, an action that consumes it, and no result. So I don't want a separate Trace kind. I'll generalise the existing case: rename it ArgNoValue, emit info->Action instead of the fixed K::Call, and add a "trace" row with K::Trace. I mark that row true, like the "call" row. Statement use then presumably drops the pushed undefined, which matches the expected `trace(x);` bytes ending right at 0x26 with no pop.

I should check that nothing else refers to TBuiltIn::Call by name, because the rename will break any such reference. Tests should cover three things. Statement form is push x, GetVariable, Trace. Value form is `y = TRACE('a')`, which pushes y and 'a', emits Trace, then pushes undefined (type 0x03) and does SetVariable. That case also shows that uppercase names resolve. The `call` bytes should stay as they are.